After a rescan the receiver's database can hold the same programs twice, but the list-tools benchmarks do not measure how fast the duplicates of a full database are found. A benchmark should time that search on a database where 5000 TV programs appear twice, so the result stays under about 20 ms.

The list-tools benchmark file already times the other tools on a full image built by the image factory: applying an order, exporting CSV, checking the database, sorting and satellites XML. Duplicate finding is new in listtools/duplicates.h, and nothing yet tracks its speed. I want a case shaped like a real rescan. I build the image with makeImage(1, fullShape()) and copy the first 5000 programs over the next 5000, so every TV program in the first block has an identical twin. Copying whole records keeps each twin on the same transponder key and in the same TV or radio class, so each pair should form a group.

The loop only calls findDuplicates(*img) and keeps the size of the result. I report it as a "groups" counter, which also shows if the shape of the image changes later. The target stated in the comment is under 20 ms, and the unit is milliseconds like BM_CheckImage. I use std::copy in place, which probably needs <algorithm>; I still need to check whether that header is already included. Correct grouping is covered by the unit tests, so this benchmark only measures time and counts the groups.